The simulator's control channel can capture what an output drained, as bytes or packets, but it gives no timing. So a test cannot check that wire rate really spaces packets at 31250 baud. There is also no way to ask the simulator which commands it accepts. The syntax is copied by hand into the usage text and into error messages, and the copies can drift apart.

Wanted:
- a capture form that gives each packet with the simulator's clock, in microseconds, at the moment it left the ring;
- a `help` command that lists every command's syntax;
- an unknown-command error that points to `help`.

Right now a capture answer is built from the output's log, which is a plain list of 32-bit FIFO packets. In packets mode each packet is printed as eight hex digits. Otherwise each packet is split into its counted bytes. Nothing records when a packet was drained. That loss happens early, so a timed mode cannot be added at answer time. The log entries have to carry the drain time, in the simulator's microsecond clock, next to the packet. LogCount and TakeCapture then read the packet through that entry.

The help list is the other half of the work. The command dispatcher keeps its own array of known node commands. The usage strings sit in error branches, and the process usage text spells out the same syntax a third time. I will make one table of name and syntax pairs. The known-command check, the usage errors, `help` and the process usage text all build from it, so adding "timed" to capture happens in one place. The other choice is to hand-edit each copy again, and that is how they drift.

`help` answers "ok " and then the syntaxes joined by "; ". The usage text joins the same list with a newline and indentation. So the function that builds the list should take the separator as an argument.

The timed format is "US:HEX32", space separated, after "ok". I keep the full packet word rather than its bytes. The count is the high byte of the word, so a reader can still tell how many bytes each packet carried.

There are some edge cases. A timed capture with COUNT should wait on the packet count, the way packets mode does. Bytes mode still expands each packet into its bytes. An unknown command now reads "unknown command 'frobnicate' (help lists them)". The capture usage error must quote the new mode list, "bytes|packets|timed". Fail keeps its own message for an unknown fault.

For tests, the existing refusal table needs the new capture usage text and the new unknown-command message. The waiting-command test sets up output A on node 0 inside a paused simulator with two produced packets. I will pull that setup into a small fixture class. Its constructor uses EXPECT rather than ASSERT, because ASSERT cannot return from a constructor.

A new test reuses that fixture:
- It switches the node to wire rate.
- It runs "capture 0 A timed 2" and parses two stamped packets.
- It checks the hex values are 03403C90 and 010000F8.
- It checks the second stamp is at least 3 × 320 µs after the first. That bound holds because the first packet carries three bytes, and each byte takes 320 µs at 31250 baud.

The same test checks that help contains the plug syntax, the new capture form, the await syntax, and "; quit". That pins down the separator.